When the desktop folder or the menu folder is a link owned by another account, the probe refuses the whole installation with "files unavailable". This happens even when the user asked for no shortcut there, or only wants the program removed. A run that writes nothing into that folder should not be blocked by it. What lies behind such a link should count as no shortcut and should never be looked into. Only a run that would write a shortcut there should be refused, and the message should name the link that stopped it.

Today `probe_installation` computes the desktop and menu entry paths. It then loops over both parents and returns `filesUnavailable` if `check_user_folder` refuses either one. Because the probe runs before anything is chosen, one foreign link refuses every run, including one that never touches that folder. The fallback to the older "Start Menu Folder" value is also decided only by `metadata_readable(menu_link)`. That call already looks through the link.

I'm keeping the probe from failing. A small `reachable` lambda calls `check_user_folder` on the link's parent with a `PathRefusal` out-parameter, so the refusal is taken quietly instead of being printed. I compute it once for the desktop and once for the final menu link. `entry_at` returns `Entry::none` for an unreachable place before any `lstat`, so nothing behind the link is inspected or counted as an existing shortcut. The fallback condition becomes "reachable and readable", which keeps `metadata_readable` from reading through a foreign link. Because it is only a fallback, the old menu folder then gets its own reachability check.

Rejecting in the probe alone would be wrong. The probe doesn't yet know which shortcuts are wanted. So the decision moves to `prepare`. If an operation has a source and its folder fails the rule, the run stops before any change, with the refusal text on stderr. If an operation would only delete, it is dropped from the plan, and a removal reports that the shortcut was not deleted. `check_user_folder` needs the optional out-parameter for this. A root-only test should give a link to uid 65534 and choose a shortcut there. It should expect `filesUnavailable`, the exact stderr line, and an unchanged machine state. Installing only the other shortcut should then succeed, with the stranger's files untouched.